The --cookie-file option reads a Netscape cookies.txt and makes its own choice of cookies for the request host. It matches on domain only and ignores path, the secure flag and expiry. A cookie that is only for https, or only for one path, therefore gets sent anyway. The file is also read with no checks: pointing it at /dev/zero grows memory without end, a very large file is read whole, and a FIFO blocks for ever. What is wanted is for a Netscape file's cookies to go out the way a browser would send them, for the one-line form to keep working, and for anything other than a modestly sized regular file to be refused quickly with a clear message in English or Chinese.

Right now the cookie file code takes the text plus a host and returns one header string. For Netscape lines, domainMatches handles the leading dot and the subdomains flag and folds the domain's case, and netscapeHeader appends name=value for each match. Path, secure and expiry are never looked at, and the header comment says this is deliberate. main has a helper, cookiesFor, that works out the host from the address and feeds it in. All of this duplicates, badly, what libcurl's cookie engine already does: that engine applies domain, path, expiry and secure-only-over-https.

So I will stop matching cookies myself. A Netscape file becomes text I give to libcurl, and the one-line form stays a header sent to every host. The parser turns into cookiesOfText(text), which returns a CookieFile with exactly one of header and netscape filled. The netscape text is the file's lines with the byte order mark and CRs removed, each ending in "\n", and "#HttpOnly_" lines are kept because libcurl understands them. I still check each line for seven fields and refuse names or values that would end, split or add to the Cookie line. That stays the same, and so does the test of refused texts. readCookieFile no longer takes a host. cookiesFor and the address_checks include come out of main, and whatever wires the netscape text into curl needs its own look. The program-level test cannot expect one exact Cookie line any more, because libcurl decides the order. It should instead check that BDUSS and STOKEN are present and that a cookie belonging to another host is not.

For reading, I want nothing that can block or grow without limit. I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns at once. An RAII wrapper closes the descriptor on every path out. After opening I check that the file is regular and refuse it otherwise, with separate wording for a directory ("it is a directory" / "这是一个目录") and for everything else ("is not a regular file" / "不是普通文件"). The limit is cookieFileMaxBytes, 1 MiB. readUpTo reads at most limit+1 bytes, so a file that goes over the limit is detected without reading all of it, and that case produces "is larger than 1 MiB" / "超过 1 MiB". The text of system errors moves into a shared helper in place of strerror, which is probably why the missing-file case expects "没有这个文件或目录" in Chinese.

The edge cases to watch are at the limit. A file of exactly cookieFileMaxBytes has to be accepted and one byte more refused. readUpTo's loop runs while text.size() <= limit, and the min() clamps what it appends so the text never passes limit+1. A stat size check alone would miss /dev/zero and anything that grows after the check, so the byte count from reading is the real test. EINTR is retried.

For tests in this file, the recognition test checks each form's header and netscape fields: BOM and CRLF stripped, a blank line dropped, the HttpOnly line with an empty value kept as it is, a file of only comments, and the tidied one-line forms. I also check that netscapeFile's HttpOnly .baidu.com line survives. The on-disk test compares the netscape text with what cookiesOfText gives. The error test builds a FIFO with mkfifo (which is why sys/stat.h is needed), uses /dev/zero, a file just over 1 MiB made of "# secret\n" lines, and an accepted file at the limit cut from the same lines. Every message is checked in both languages and must never quote the secrets.